Under SDL on an X display, a screen grab comes back entirely black instead of showing what is on the screen. Grabs should read the real screen contents, windows included, whenever an X display is there. Callers also need to know whether the grab read the screen or could only give black.

Right now SdlWindows::Grab ignores x and y, fills the output rectangle with zeros row by row (stride pixelsPerRow), and returns nothing. So every caller gets black, and GrabScreen cannot tell a real read apart from a failure. When SDL's current video driver is "x11", the root window can be read directly. I will make Grab return bool, keep the black fill as the base, and pass the rectangle to a new GrabX11Root. That function returns false when there is no X display, and it leaves anything off the screen as it already is, which here means black. Builds with QV_NO_X11 skip the X path, discard x and y, and return false.

The base NativeWindows interface and its comment have to change to match. GrabScreen must return early when the main-thread call reports that the screen was read, and keep its existing fallback otherwise. I check the driver name against nullptr first. An Xvfb test should read the root window back both through Xlib and through GrabScreen, and confirm that a shown window appears in the grab.